Saving a document with pictures that were loaded from a file re-encodes each picture's JPEG, even when the user never touched the picture. So saving an unchanged document does not reproduce the original bytes, and it costs encoding time and some quality on every save. An unmodified picture should be written back byte for byte as it was loaded or last encoded. Any edit to the picture must still produce a fresh encoding. The outline tests need to keep compiling and passing against the picture model's updated interface.

Today PictureObject exposes a public QImage bitmap that anyone can assign or fill in place. Outline::createPicture does this, and so does this test file: it fills bitmap directly in deletingAFrameCompactsAndRenumbers and reads bitmap.size() and bitmap.pixelColor(). With an open field there is no way to know when the pixels change. That makes it impossible to keep the JPEG stream from loading, or from the last encode, next to the image and be sure the stream still matches. I am making the image private, with a const bitmap() getter and a setBitmap() that drops the cached stream. The stream itself sits in a mutable QByteArray with a const setter, so the save path can fill the cache lazily through a const reference. A dirty flag beside a public field would rely on every caller remembering to set it. The accessor makes it impossible to mutate without invalidating.

In this test file the reads become bitmap() calls. The in-place fill cannot stay, because the getter is const. Instead I build a 4×4 RGB32 QImage, fill it with the per-picture red value, and hand it to setBitmap(). The check later only reads pixel (0,0), so the smaller image still proves that the pixels follow their picture through compaction and renumbering. The fitting test still compares the created picture's bitmap size with the fitted bounds. Other code that touches bitmap directly, such as the loader, saver and editor, probably needs the same conversion and still needs a look.

A test worth adding checks that setBitmap clears jpegStream(). A second should check that a loaded picture saved without edits reproduces its stream exactly.